The source files no longer match the project's formatting style. Trailing comments are padded to an unusual column, and some long lines and initializers are laid out by hand. Bring this benchmark file, and the rest of the tree, into line with the formatter so that later changes carry no whitespace noise.

In this benchmark the four globals fixture, crowd, exactName and otherCase carry trailing comments padded to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the block, so rerunning it would rewrite these lines. That noise would then show up in whatever unrelated change touches the file next. I want only whitespace to move here: the comment text and the declarations stay exactly as they are.

The same formatter pass has to run across the tree. That covers reordered using-declarations, long conditions and initializers split across lines, one-line functions expanded, and table initializers broken one field per line. I avoid hand-tuning any single file, because that would just drift again. There is no behaviour to test. The check is that the build still passes and that running the formatter over the tree now leaves nothing to change.